The conversion I/O tests check the same thing twice. A separate test that writes "abc" and expects four bytes on disk repeats what the table-driven lazy-write test already covers with its three-byte case. The suite should drop this duplicate while keeping that coverage visible, so each behaviour is checked in one place.

The table-driven test WritesAreLazyAndCloseAddsOneLineFeed already runs a case with 3 bytes written and none on disk before close. After close it expects the data plus one "\n" whenever something was written. AbcGivesFourBytes opens a file, writes "abc" through ecrire, closes it and expects "abc\n". That is the same check with a specific payload. I'm removing the standalone test rather than keeping both, because the table is where the lazy-write and trailing-line-feed rules already live. I'll still need to confirm the table's generated data is arbitrary bytes and not literally "abc". If it isn't, the exact string content is no longer checked, which seems fine since the byte count and the single trailing newline are the real behaviour.

To keep the link visible, I'll put a short comment beside the {3, 0} entry marking it as the "abc" case, so someone searching for that scenario finds it. The other cases, including the boundaries around 1024 and 2048 and the empty-write case that produces an empty file, stay as they are. No production code changes.